The killed-save test, which kills a child process part-way through saving a large import and then checks that the database is intact and holds none of it, is slow and fragile under sanitizer builds. It imports 300,000 rows and waits up to 60 seconds for the write-ahead log to pass 4 MB. Under AddressSanitizer the child may not get that far before the wait runs out, and the test then reports "the save never began". The test should pass reliably in both normal and sanitizer builds.

Today killedSaveStoresNothing starts a child process running the helper slot with DAQ_KILLED_SAVE_DIR set. The child opens DAQ.db3, loads 300,000 rows through openRows(every(300000, 1000)) and calls save(). The parent polls DAQ.db3-wal and kills the child once the log exceeds 4 MB or the child has stopped, waiting at most 60 seconds. Under a sanitizer every allocation is slower, so building 300,000 rows and then filling 4 MB of log can take longer than that. A run that is merely slow then fails as if the save had never started.

I'll attack both ends. First, I'll make the row count a constant, kKilledSaveRows, that drops to 20,000 when __SANITIZE_ADDRESS__ is defined and is 100,000 otherwise. Both the parent and the child must use this same constant, because the parent later checks the database against the same import. Second, I'll make the child set PRAGMA cache_size=32 right after opening the database. With a small page cache, uncommitted pages spill into the log early, so a 512 KB threshold is enough to know the save is under way. I'll also raise the wait to 200 seconds, since a sanitizer build reads the file slowly. I prefer this to raising the timeout alone, because a large cache could keep pages in memory until commit and make the log signal unreliable.

One case needs checking. With fewer rows, the save might finish before the log reaches 512 KB. The child then exits by itself, and the helper's QFAIL marks that as a failure. The small cache should keep the spill early enough to avoid this. The test should still show that, after the kill, the database is whole and contains none of the import, and that the same import then saves in full.